GetAlocaForne, the grid load for a budget sequence, builds its whole answer in memory before anything is sent. That answer is four data packets: the header, the allocations, the labour items and the payables. On a large budget every row becomes a set of variants inside a packet, and the encoder then turns all of it into JSON. Memory and time are spent on a structure that exists only to be serialised. The service should be able to produce this method's JSON answer straight from the database rows. The bytes must be exactly those the current encoding produces, and the existing variant-returning call must keep working.

Today GetAlocaForne opens a snapshot transaction and makes four packets with packets::Make. It queries the header, the allocations and the items, then fills the packets with packets::AddRow. For each labour item it adds one row to `items`. It also adds either one free allocation row or one row per allocation found in `by_item`. The payables go in last. Answer then moves the four packets into a VariantArray. The caller encodes that array, so every cell passes through an rt::Variant, a row vector and a packet, and only then becomes text. For a big budget that middle layer is the cost. The JSON writer in the packet encoder could consume rows directly if it could be driven from outside.

I keep a single copy of the loading logic and parameterise it over a sink. LoadGrid does the queries and calls Begin(fields), Row(values...) and End() for each of the four packets in order. One sink, VariantSink, rebuilds exactly what GetAlocaForne returns today. The other, TextSink, appends JSON through rt::PacketTextWriter. To make that writer possible, the encoder's Packet is split into PacketHead and PacketTail. The writer is a friend of the encoder, so the head and tail text stays shared with the existing encoder. Writing a second JSON generator by hand, or encoding each packet once it is complete, would either risk the bytes drifting apart or keep the allocation I want to drop.

Cells need care. Today the code uses TakeText to move strings out of the result sets. I introduce Cell, OnceCell and NullableOnceCell. These let VariantSink take a text it reads only once, read with Text when it reads the same text repeatedly, and turn NULL into a null Variant as TextOrNull did. TextSink reads through a new ResultSet::TextView with a scratch string, so a text cell is not copied. The item loop changes shape. It used to take shift, product and name once and push the items row inside the same loop as the allocations. Now the allocations packet has to be complete before the items packet starts. So items are written in a second pass over `it`, which is why those cells are plain Cell and not taken. The `by_item` lookup builds its key with `it.Text`. The header query result, `h`, and the payables result, `p`, lose their const so OnceCell can take from them.

To give the same bytes, TextSink has to copy what AddRow does. String fields are cut to their declared size. For that I add packets::CutToCharsView, which returns early when the byte length is within the size. Doubles go through writer_->Float. The encoder's Float case now receives `v.AsFloat()`, so both paths share one float routine. DateTimeOf still yields a Variant, which TextSink writes with writer_->Value. An unknown budget must still give four empty packets. The early return therefore has to open and close all four, including the header that has already begun.

Beyond this file, the method table gains an optional `write` pointer, and GetAlocaForne registers WriteAlocaForne in it. DbAllocService gets CallToText, which returns false when a method has no writer. Call and CallToText share a Guarded wrapper, so database errors are still logged and mapped to texts::kDatabaseError. The methods header declares WriteAlocaForne. I still need to check how the transport chooses CallToText. If it fails midway, out may be partly written, and the caller probably has to discard it.

A test should compare WriteAlocaForne's output byte for byte with encoding GetAlocaForne's variant. It should do that for an unknown budget, for items with and without allocations, for a NULL in the nullable column, for strings longer than their field with multibyte characters at the cut, and for numbers stored as non-text that reach TextView's scratch path.